The CLI's render command only handles field entries, meaning type code 3, the backgrounds in flevel.lgp. Point it at a texture (type code 1, the .tex entries) and it refuses with "not a field entry". Textures are among the most common things people want to look at, so render should turn them into PNG too. There is also a palette choice that only makes sense for textures. When someone passes it with a field entry, the command should refuse with a clear message instead of quietly ignoring it. The refusal for other entry types should name both kinds render accepts.

Today RunRender opens the archive and resolves the wanted entry to an index. It then calls RenderEntry, which checks that GetEntryType returns LGP_TYPE_FIELD and otherwise reports "not a field entry" with the type code. Next it decompresses and draws the background into a FieldImage. It writes that image as raw 5-5-5 pixels or as a PNG through the file-local WriteOutput. WriteOutput refuses to overwrite the archive itself (extract::IsArchiveFile) and otherwise writes atomically with WriteFileAtomically, printing any error after kErrorPrefix. There is no path for textures at all.

Texture decoding has nothing to do with decompressing a field. A texture has its own header, bit depth and palettes, and it takes a palette option that fields do not. So I want it in its own file, render_texture.cpp, behind a RenderTexture(archive, request, index) entry point. I don't want it folded into RenderEntry and the FieldImage path. This file then only routes to it. In RunRender, right after the index is resolved, a type of LGP_TYPE_TEX hands off to RenderTexture and returns its exit status. Otherwise, if request.palette is set, the command reports that --palette is for textures and this entry is not one, and exits with kExitFailure. That check has to come before RenderEntry, so that a field with --palette is refused up front rather than rendered with the flag ignored. It also means any non-texture entry given --palette gets the palette message first, which seems fine. Whichever way, the answer is a failure.

The texture file needs the same output guarantees: never over the archive, atomic writes, the same error reporting. Copying WriteOutput would split the two paths over time. So I am moving it out of the anonymous namespace and renaming it WriteRenderOutput. I declare it in the commands header, next to RenderTexture, with a note on which .cpp each lives in. The existing raw, PNG and folder-render callers switch to the new name, and their behaviour is unchanged. The header now needs cstdint, string, vector and the archive header for those signatures.

RenderEntry still guards on LGP_TYPE_FIELD, because the folder/all-entries path goes through it without the texture dispatch. Its message changes to "not a field or texture entry", and it says that fields are the entries of flevel.lgp and textures end in .tex. Strictly, a texture reaching RenderEntry through RenderToFolder would now get a message claiming textures are accepted. Whether the all-entries mode should also route textures is a separate question, and I'll check how RenderAll selects entries. The file's header comment also moves to say textures go to render_texture.cpp.

Edge cases to keep straight: the type check uses the stored type code, not the name, so a .tex-named entry with another type code is still refused. The palette refusal names the entry through DescribeEntry, so the user sees which entry was meant. The RenderTexture return value passes straight through as the exit status, so that function is responsible for kExitOk or kExitFailure.

Tests should pin down several things. A texture entry renders to a PNG through RunRender. A field entry with --palette fails with the "--palette is for textures" message and writes nothing. A field without --palette still renders exactly as before, both raw and PNG. An entry of another type fails with the new "not a field or texture entry" wording. Writing either a texture or a field output to the archive's own path is still refused.